The random-events test never reaches the structure form's new operating analysis, so its refresh-on-show and recalculation run untouched during random runs. It also ignores anything the new SPICE export writes. A model written without its circuit, or a netlist carrying non-ASCII text or a NaN or infinite value, would pass unnoticed, and a simulator would then reject or misread the files. The random runs should open the operating analysis as part of the typical design in progress. Every SPICE model and circuit they produce should be checked: written as a pair, printable ASCII on netlist lines, finite numbers.

Today `start()` walks a fixed chain of clicks for the typical 12 V / 2 A design on even restarts (odd restarts take only the first 3 steps). The chain goes through the core, bobbin, electrical data and `Frmjiegou."材料清单"`, then opens the tools. `snapshotFiles` records only `.cvd` and `.CVN` files in the folder. `checkSavedFiles` compares a fresh snapshot against the earlier one and reopens each new or changed file as a project or a design, skipping bills of materials by their BOM prefix. The structure form now has a "工况分析" button and a "导出SPICE模型" button, and the harness covers neither.

For the operating form, I add a click on `Frmjiegou."工况分析"` right after "结构仿真" and before "材料清单". By then the electrical, core and structure forms are all open, so the form should probably get real readings rather than only its "not open" texts. The cost form still follows, so the rest of the chain behaves as before. Odd restarts stop at 3 steps, so they are unaffected. I also update the comment on `start()` to mention the operating analysis.

For the export, `snapshotFiles` has to include `.lib` and `.cir`. Otherwise a written model is invisible to the harness. If I only added the extensions, though, those files would fall into `reopenDesign`, which expects a design file and would report a false problem. So netlist files need their own branch before the project/design decision, and that branch ends with `continue`.

The header for the file helper promises that the model and circuit are written together or not at all. I want the harness to hold it to that: when either file of a pair changed, its sibling with the other extension must have changed too. That needs a lookup of an arbitrary path in both snapshots. So I take the "after" snapshot once and write a small `changed` lambda, true when the path exists afterwards and is either new or has a different size@time stamp. The main loop uses the same lambda, which replaces the inline comparison. A deleted sibling counts as not changed, which is right.

For the content, `checkNetlist` skips empty lines and `*` comments. Comments may legitimately carry the Chinese names from the design, but element and directive lines must stay within 0x20..0x7E, so a stray control character or non-ASCII byte is caught. For numbers, I split each line on space, `=`, `(` and `)`, and run `strtod` on each word. Only words that parse completely are judged, and they fail if the value is not finite. That catches "nan", "inf" and "-inf", which is what a formatted NaN or overflow looks like. Values with SPICE suffixes like "10u" do not parse completely and are not judged. That is a limit of this check, not a proof that they are sound. A node or model actually named "inf" or "nan" would be flagged, so I need a look at how the export names things. This needs `<cmath>` for `std::isfinite`.

A test should pin down several cases. A changed `.lib` without a changed `.cir` is reported as "written without". A pair whose lines are clean passes. A line holding "nan" as a value fails with the not-finite message. A non-ASCII byte on an element line fails, while the same byte in a `*` comment passes. CSV bills of materials and projects still go through their existing paths.